The app's logging categories currently print every debug message by default, so routine trace output swamps the console and the log during normal runs. Debug output should be silent by default and only show up when someone turns it on for a specific category with a logging rule. Window-related events also need their own category.

Each category in parvela::log is declared with the two-argument Q_LOGGING_CATEGORY. That leaves debug messages enabled, so every qCDebug for the database, files, spelling and the other categories reaches the output unless the user sets up filter rules. The debug lines are routine traces that only help when investigating something, so they should be opt-in. I pass QtInfoMsg as the third argument, which makes info the lowest level enabled by default. Anyone who wants the detail can turn it back on with a rule such as "parvela.db.debug=true". I prefer this to a global filter rule installed at startup because the default lives with each category, and QT_LOGGING_RULES or rules files can still override it. I'll add a short comment explaining how to re-enable debug.

I'm also adding a windows category ("parvela.windows"). Its matching Q_DECLARE_LOGGING_CATEGORY in the header still needs adding, and so do its call sites. Any existing qCDebug output that should stay visible by default needs to move to qCInfo. A test should confirm that isDebugEnabled() is false and isInfoEnabled() is true for each category when no rules are set, and that a rule turns debug back on.